Opening one of our database files for writing currently writes to it right away, before we know the file is really ours. A foreign or damaged file can end up modified just by being opened. Opening should leave the file untouched, and the journal mode should be set only once its schema is confirmed ours.

Today `Database::open` applies defensive mode, untrusted schema and the busy timeout, and for a connection that may write it also sets `JournalMode` ("DELETE"). Switching the journal mode writes the file's header. So simply opening a file writes to it, even before we know the file is one of ours. If the file is foreign, or is a backup being checked before a restore, we have already touched it. I want `open` to do nothing but configure the connection, which keeps it side-effect free whatever the `Access`. The mode is then set only after the schema has been validated as ours.

The comments on `JournalMode` and `open` have to say this. The code itself moves elsewhere. The journal-mode pragma comes out of `open`, and every caller that validates the schema, probably the file check and the restore path, needs a look so it sets the mode afterwards on each connection. A test should pin down two things. Opening a non-matching file with write access leaves its bytes unchanged. A validated file ends up in DELETE mode.